The README needs a picture of the hardpoint drag: the sample model in the "3-Views" layout, with its first hardpoint dragged in the top view and the grid showing where it moved. Today nothing produces that picture, and making it by hand drifts from what the app really draws. I want the editing test suite to take this screenshot on request. When no output folder is set, the test should skip quietly. The drag in the picture must also still count as one undoable "Move Hardpoint" step.

The editing tests already load the sample through the dialog and drive drags with the Mouse helper. An earlier test checks that a drag on the selected marker moves it in the view plane and that the move is saved to the file. What is missing is a run that stops partway through a drag and captures the window as the screen shows it. I am adding a test that does that. It is gated on the QUELBIR_SHOTS environment variable, which names the output folder, and calls GTEST_SKIP when the variable is unset, so normal runs are unaffected.

To press on the marker I need its pixel position, not a guessed one. I will take ViewTransforms of the form's SceneState, use index 1 as the top view in this layout, and project HardpointOrigin of the selected hardpoint's matrix with ProjectToPixel at the GLView size. That requires including the picking header. I set cbView to index 0 and uncheck chkHideSphere so the sphere appears in the picture. Before grabbing, I wait about 300 ms after loading and after the move, because the repaint may arrive later. The companion benchmark now waits for PaintCount for the same reason.

I grab from the primary screen over frameGeometry rather than using widget grab. I do this because the GL view has to appear as actually composited, including the window frame. That needs QScreen. I assert that the save succeeded, then release the button. I finish by checking that History.UndoName() is "Move Hardpoint", so the picture test still confirms that the drag is one undo step.